When pages are renamed to numbers, a page kept in a sub-folder that follows its page (for example unit/ beside unit.html) should move with the folder and have its links rewritten to the new names of the files at its level. It should not be reported as a page not written. Today this is not reliable.

renameUsedFiles, settleStoppedRename and the PageUses constructor take the folder string as given. They build page paths from it and compare those paths as strings. If the folder arrives in another spelling, such as with a trailing slash or a dot segment, a page found in the sub-folder probably does not match the same page as the plan names it. The page is then skipped or reported as not written. Rather than patch each comparison, I make one spelling at the entry points: QDir::cleanPath on the folder in renameUsedFiles and settleStoppedRename, and on the folder handed to pagesOfFolder in PageUses. Other callers that build paths from the folder still need a look, to see whether they assume the same form.

The test should cover the sub-folder case. It makes pic.jpg, unit.html and unit/, with unit/s.html linking to ../unit.html and ../pic.jpg. After the "number" plan, pagesNotWritten is empty and page(101)/s.html exists. Its links point to ../page(101).html and ../page(100).jpg, and the title attributes keep the old names.